The serial port driver does not handle power requests. Any power IRP sent to its device stack is not serviced properly, so device power transitions fail. The driver should take part in power management like its other dispatch paths, following the kernel's power-IRP rules.

Today DriverEntry sets dispatch routines for PnP, write, read, create and the rest, but leaves IRP_MJ_POWER unset. A power IRP therefore probably falls to the default unsupported handler instead of going down the stack. That gap now matters more. The emulator serves PoRequestPowerIrp on a worker thread, and its verifier reports a power IRP sent on by IoCallDriver instead of PoCallDriver. It also reports one completed before PoStartNextPowerIrp. I am putting the handler in its own power module, alongside receive and requests. DriverEntry then only includes its header and registers it next to PnpDispatch. Folding power into PnpDispatch would mix two different IRP protocols.

One edge case falls outside the handler. A power IRP can be held while the port is stopped, and then get cancelled. CancelHeldRequest must call PoStartNextPowerIrp for it before IoCompleteRequest, or the verifier will flag it. The handler itself probably has to start the next IRP on every path and pass IRPs down with PoCallDriver.

A test should send a device set-power request to the port's stack and pin down three things: it completes with success, the callback runs on another thread, and the verifier reports nothing. A second test should cover cancelling a power IRP held through a stop.